On a desktop with no registered viewer for HTML, or when the viewer refuses to open the manual, Help > Contents shows the "not find file" box even though the manual is present. The manual should then appear inside the program's own window. The box should remain only for the case where no manual can be found at all.

Today `ShowHelpContents` collapses three situations into the same warning box: no manual found, no opener given, and an opener that returns false. The latter two are misleading because `FindManual` did locate the file, and the only thing that failed was the desktop hand-off. I am adding an optional fallback callback that shows a found manual in-app. The order becomes: try the viewer first; if that does not succeed and a manual exists, pass it to the fallback; only otherwise show `kHelpNotFound`. I am not dropping the box entirely. Callers that provide no fallback keep the current behaviour because the parameter defaults to empty, and the `Program` wrapper forwards it. On the GUI side, Dialogs probably routes the fallback to a text viewer window that renders the HTML file.

The test keeps the desktop viewer call at exactly one, even though the fallback now follows a refusal. It sends both a refusing opener and an empty opener to the fallback, and checks that the start-up directory's copy arrives twice. It also checks that no message box appears in either case.